Each end-to-end test file carries its own copy of the `run` wrapper around `HeadlessServer::run` and its own `waitUntil` polling loop. The copies drift apart in poll interval and timeout. The tests should share a single definition of each, so that waiting behaves the same everywhere and there is only one place to fix.

In this file, `run` only forwards to `HeadlessServer::run`, and `waitUntil` polls `condition` every 50 ms up to a 10000 ms default, then checks it one last time. Other test files hold near-identical copies that differ. One polls every 20 ms, another every 10 ms. Some are `std::function` versions with 5000 or 20000 ms defaults. One pumps `QCoreApplication::processEvents` instead of sleeping, and another is named `eventually`. One `run` copy also forwards a `timeoutMS`.

Rather than picking one file's copy and exporting it, I want both helpers defined once in the shared test support header. Each test file then includes "TestSupport.h" and pulls in `quorel::test::run` and `quorel::test::waitUntil` with using-declarations. The sinkListed helper and the rest of this file keep calling them unchanged. The shared `run` needs to accept the optional timeout argument, since the PipeWire test passes one. The shared `waitUntil` needs to keep processing events during the wait, because the logind test relies on that. The default timeout and interval deserve a look, since callers here relied on the 10-second default. Any stray QThread or QElapsedTimer includes that were only used by the old copies can then go.